A deck whose file name is close to the folder's longest allowed name cannot get its pair-edit journal or lock. Both are named by appending ".journal" or ".lock" to the deck's full name, which then runs past the limit. Temporary names for renumbering cut the side stem short, so two decks whose long names begin alike can end up with the same temporary names. Names next to the deck should always fit the folder and stay distinct per deck. A journal or lock left under the old full name must still be found.

Today `PairEditJournalPath` and `PairEditLockPath` just append a suffix to the deck path. Nothing checks the folder's name limit, so a long deck name yields a name the file system refuses. The journal also needs room for the ".recovered" and count it takes when set aside. The lock needs room for the ".rmlock" QLockFile adds when it removes a lock. The temporary prefix is built by `cutToBytes` on the side stem. That measures UTF-8 rather than the name as the file system encodes it, and simply truncates, so two stems that share a long start collide after the cut. Its loop also has no empty-text guard, so a negative byte budget would never end.

I want one rule for naming things beside the deck. If the name fits, use it as is. Otherwise cut it on a character boundary, add "~" and a short hash of the whole name, and keep the total within the budget. The hash keeps cut names distinct, and the "~" plus hex ending means a cut name never looks like a full one. I'll use this for the temporary prefix and for a new `besideName(suffix, room)` that subtracts the room and the suffix from the folder's limit. I'll measure bytes with `QFile::encodeName` and make `cutToBytes` and `shortHash` public statics so other code measures the same way.

The limit comes from pathconf with _PC_NAME_MAX, capped at 255. If the system cannot answer, I use 255. It is asked once per `DeckFileNames` and cached in a mutable member, because the object is otherwise built from the path alone and the limit needs a system call. I'll keep the deck's full file name as a member. For compatibility, `fullBesideName` returns the old-style name when it fits, or empty when it doesn't. The journal and lock paths try that name first and take it if something already exists there. A deck named ".qzs" has an empty stem, and its side files are Q1.JPG and so on. I'll document that, and `DeckNameTaken` should stop treating the empty stem as a special case.

Tests should cover these cases. A deck name just under the limit gets journal and lock paths whose names fit with their room to spare. Two long decks with a common start get different temporary prefixes. A cut in multibyte text lands on a character boundary. A journal left under the full name is still found. A short name is unchanged.